Serializing a large parsed document back to HTML is slower than it should be. Every tag, attribute and text run is appended to the output byte array one small piece at a time. Escaping also inspects each byte through a per-character rule. Large documents therefore spend much of their time in bookkeeping rather than copying. I want serialization, including the markup added to the body, to be noticeably faster. The output must stay byte-for-byte identical. Text already in the output string must be kept, with new markup written after it.

Today the serializer writes straight into `m_out`. It uses `QByteArray::append` for single characters and literals, and a small `append` helper for string views. Escaping goes through `appendReplacing`, which visits every byte. For each byte it works out whether this is U+00A0, folds other non-ASCII bytes to `'\0'`, and calls the rule function (`textEscape` or `attributeEscape`) to get a replacement or nullptr. That is a call and a branch chain per byte of text. On top of it, every element start, attribute and end tag is several separate appends. Each one goes through QByteArray's capacity and detach checks and rewrites the terminator.

I want one object that owns the write position. It will keep a raw pointer into the array, a size and a capacity, so a write is a single bounds comparison plus a memcpy or store. The trick is to grow the array with `resize`, not `reserve`. Its size then becomes the room, the tail past what was written is junk, and closing truncates back to what was actually written. Growth takes the maximum of doubling, the needed length plus some slack, and the existing capacity. That way a `reserve` a caller made up front is used rather than wasted. The destructor closes too, so an early exit or exception still leaves the array holding exactly what was written. Keeping QByteArray and just calling `reserve` is the obvious alternative. It would still leave the per-append overhead in place, so the direct-pointer writer seems worth it.

For escaping I'll replace the per-byte rule with a constexpr 256-entry table for text and for attributes. It marks `&`, `<`, `>` and 0xC2, plus `"` for attributes. The inner loop skips unmarked bytes and only stops on candidates. A 0xC2 only becomes `&nbsp;` when 0xA0 follows it within the length; otherwise I step past it. A trailing 0xC2 at the very end must not read past the buffer. Continuation bytes like the A0 ending "à" or U+95E0 are never marked, which keeps today's behaviour of escaping only real U+00A0. Since only those four ASCII characters reach the replacement switch, its default can be the `&quot;` case.

The writer lives for one walk. `serializeChildren` and `serializeNode` each make one on `m_out` and point `m_writer` at it. A scope guard clears the pointer afterwards. Every serialize helper then writes through `m_writer`. While a walk runs, `m_out.size()` no longer means bytes written. So `serializeAppended` must record `m_appendedOffset` from the writer's size, and anything else that reads `m_out` mid-walk needs a look. The free functions `appendEscapedText` and `appendEscapedAttributeValue` stay as wrappers around a temporary writer. They must keep appending after whatever the array held, and the writer starts at `out.size()` for that reason.

Callers can help by reserving roughly the right amount up front. The document code that builds markup will remember the source size it parsed and reserve about that much plus a margin. The body-fragment path can do the same from its input. Because growth honours the existing capacity, that reservation actually gets used.

Tests should pin the escaping output exactly as before: `&`, `<`, `>` escaped, `"` only in attributes, `&nbsp;` only for C2 A0, and C2 A9, C3 A0, E9 97 A0 untouched. They should also pin that escaping appends after existing content ("held " prefix) and that trailing plain text after the last escape survives. The existing markup comparison tests then cover that the truncation leaves no stray bytes.